The server lets a single source address cost everyone else. Join requests from strangers are all handled at once, however many arrive, and a repeated wrong password costs the sender nothing. Every departed or refused client from an address is filed with no limit per address. A refused client that keeps sending is answered with a fresh disconnect letter for each letter it sends. I want a burst or flood from one address to take only a bounded share of the server's work and memory. The hosting program's own client must never be held back.

Today HandleJoinRequest handles every join letter the tick picks up. Private-game key checks, rejoin lookups, admission checks and client registration all run for each one, with no notion of who sent it. RefuseJoiner and RemoveClient both PutData their record straight into m_disconnectedClients. The global refusal cap guards only the refused-stranger records, not departures per address. ResendDisconnect builds and queues a disconnect answer for each matching record every time a letter arrives from that ip and port. So a sender's own rate decides how much the server sends back and how much it keeps.

For joins I gate at the top of HandleJoinRequest. First I tell the host apart by its host key compared with m_hostKey, and the host skips every limit. Everyone else goes through a per-address limiter, which lives in its own join limiter header, and then through a per-tick budget of MAX_JOIN_REQUESTS_PER_TICK, set at 8. A request over the budget gets no answer, only a bump to m_joinRequestsPutOff for a throttled log line. That is fine because joiners ask again a second later. The limiter is keyed on the IPv4 address as a host-order integer from inet_pton. An unparsable ip falls to 0, which groups such senders together, and I accept that. The limiter learns outcomes through NoteAdmission, on both the rejoin path and the fresh admission path, and through NoteFailedPassword, only when CheckAdmission returns DISCONNECT_INVALID_PASSWORD. The m_joinRequestsThisTick counter has to be reset at the start of each tick. I still need to check the tick code for that.

For departed records I add KeepDepartedRecord and route both RefuseJoiner and RemoveClient through it. It counts the records with the same m_ip. Once there are MAX_RECORDS_PER_ADDRESS, set at 8, it deletes one before filing the new one. The victim is the oldest by m_lastMessageReceived among the non-kicked records. A kicked record goes only when every record for that address is kicked, because those records are what keep a kicked player out. I considered a plain FIFO per address, but it would let someone push their own kick record out just by rejoining and leaving. A household behind one address still fits in 8.

ResendDisconnect gets a per-record one-second throttle on m_lastRefusalLog. Inside the window no answer goes out, but m_lastMessageReceived is refreshed, so a record whose sender keeps sending does not expire early. The server's output is then bounded at one answer per second per record, however fast the sender is.

Other pieces move with this. The inbox becomes a deque of entries carrying their source and byte count, with per-source shares, so the destructor and Shutdown must delete each entry's letter themselves and clear the per-source map and byte total. The deferred command list gives way to per-client queues, so its cleanup goes too. The constructor initialises the new queue-turn, join-budget and log-throttle members. Separately, RegisterNewClient stamps m_admittedAt with the current m_sequenceId, and SendClientId passes it on as NET_KORVEX_ADMITTEDAT, so a client learns where its admission sits in the history.

Tests should pin down several things. More than 8 stranger join requests in one tick get only 8 handled, while the host's request always goes through. Repeated joins and leaves from one ip leave at most 8 records for it (DisconnectedFrom helps here). A kicked record survives eviction while a non-kicked one exists. A refused client hammering the server gets at most one disconnect answer per second. Each behaviour should be checked across the tick boundary, so the per-tick counter is shown to reset.